The places bar cannot be reached with Tab, so keyboard users cannot open the buttons' menu. The places bar form also keeps its own copy of helpers for loading shell strings and checking folders, which duplicates code kept elsewhere. Tab should reach the buttons, and that duplication should go.

Here, `ShellString` sits in the anonymous namespace next to `ReadKeyString` and `Widen`. It loads SHELL32.DLL, reads a string by id into a 254-byte buffer, and returns an empty string when the library won't load or the length isn't positive. `GetSpecFolderName` uses it as a fallback for folder names. The places bar form has a byte-for-byte copy of it, which it uses for the "Deleteplace"/"Changeplace" captions. Rather than keep two copies, I'll make this one external. To do that I close the anonymous namespace just before it and reopen it just after, so `Widen` and the rest stay file-local. I'll declare it in the shell folders header and rename it `LoadShellString`, which says what it does now that it is public. The form then calls it, and its `IsFolder`/`IsFile` copies give way to `DirectoryExists`/`FileExists` from the file-handle code. I should check that those return the same results for missing paths.

The Tab problem comes from the page scroller. It isn't a control parent, so dialog tab navigation skips the toolbar inside it, and `WS_EX_CONTROLPARENT` should fix that. A test should walk `GetNextDlgTabItem` from `edt1` and check that the first button is reached. The callers' behaviour should stay the same: captions are only set when the loaded string is non-empty, and the folder-name fallback still applies.